The output pane treats every byte of a line as one Windows-1252 character one cell wide. Tool output is usually UTF-8, so accented letters take two or more columns and CJK characters show at the wrong width. Because of this, carets, clicks, selection and horizontal scrolling drift away from the text, and a caret or hit can land in the middle of a multi-byte character. Copying to the clipboard also decodes the bytes as Windows-1252. Lines should be laid out as UTF-8, with wide characters taking two cells, while positions stay byte offsets on character boundaries. Windows-1252 callers must keep working unchanged.

Today every layout function in this file walks the line byte by byte. Each one calls CellsAt on the byte, which gives a tab the cells up to the next multiple of the tab width and any other byte one cell. ColumnAfter and FirstCharAtColumn also skip runs without tabs in one step, which keeps long lines cheap. None of this knows about multi-byte characters. The UTF-8 output pane therefore gets too many columns for an accented letter and for a wide CJK character. ColumnToChar, HitColumnToChar and NearestCharToColumn can also return an index inside a sequence.

I plan to add a TextEncoding parameter to each function, defaulting to Cp1252 in the header so existing callers keep their behaviour. The indices stay byte offsets. The core is one helper, CharCells. It returns the cells of the character at i and sets next to the index after it. For Cp1252, or for any byte below 0x80, it does exactly what CellsAt does and advances by one. Otherwise it decodes with utf8::Decode and takes utf8::CellWidth.

The loops in ColumnToChar, HitColumnToChar and NearestCharToColumn become "i = next" loops over that helper. They are already per-character, so they need no separate path. ColumnAfter and FirstCharAtColumn are different because their fast paths count bytes. I could teach the run-skipping code about UTF-8, but that would mix two concerns. Instead I guard with a NeedsUtf8 check: the encoding is UTF-8, the length is positive, and the line is not all ASCII. Only then do I take a plain per-character loop. An all-ASCII UTF-8 line lays out the same as Cp1252, so it keeps the fast path.

The rounding in ColumnToChar needs care. It used tabWidth / 2 as the half width for every character. That was harmless when only tabs were wider than one cell. Now a two-cell character would be judged by the tab's half. I use tabWidth / 2 when the byte is a tab and cells / 2 otherwise. As a result, a wide character is passed only when the column lies at its right edge, and a column in its middle stays before it. The exact-hit case returns next rather than i + 1, so the result stays on a boundary.

A few edge cases need attention:
- DisplayColumn clamps x to a byte count and passes it as the length. If x falls inside a character, that character counts whole. I will document this in the header.
- Decode on a truncated or invalid sequence has to report some step of at least one byte, or the loop would never end. I should check that utf8::Decode guarantees this.
- In the output pane, incremental measuring with ColumnAfter is wrong when the previous write cut a character. The pane should fall back to a full DisplayLength unless the line is a complete UTF-8 prefix.
- The pane's drawing also needs a one-cell mark for control characters and invalid bytes.
- Clipboard copy should go through UTF-8 instead of Cp1252 decoding.

Tests should use a line that mixes a two-byte letter, a tab and a wide character. They should check DisplayColumn at each boundary and check that DisplayLength differs from the Cp1252 count of the same bytes. ColumnToChar should land before the wide character at its middle column and after it at its right edge. HitColumnToChar should be checked inside and past that character. FirstCharAtColumn should report a start column to the left of the wanted column for the tab and for the wide character, and the display length when the wanted column lies past the end.